Versus, training and watch modes currently only show a "not supported yet" message. They should run the same select, versus screen and fight flow that arcade does. The select screen should head each of these with its own mode name, the way it already shows "Arcade" for arcade.

Today select_draw writes the title only when game.mode is ModeArcade, and the text is fixed as "Arcade". It also requires Motif.title_shared.font.number to be non-negative. Versus, training and watch are about to run arcade_logic as well, so with this check their select screen would show no heading. Hard-coding the other mode codes here would duplicate the mode list that runs_arcade_flow and kind_of_mode already hold. So I gate the title on runs_arcade_flow(game.mode) and index a small table of titles by kind_of_mode. That table has MatchKindCount entries in the same order as the MatchKind enum.

The font check and the offsets stay as they are. kind_of_mode falls back to KindArcade for other modes, but the runs_arcade_flow guard keeps those modes out of this path anyway. Sizing the array by MatchKindCount means a new kind without a title fails to compile only if the initializer has too many entries. If it has too few, the last title comes out null, so the table has to be kept in step with the enum. A test should check that each arcade-flow mode draws its own title.